When a SQLite statement fails, the Turkish error message decides whether to call the database file damaged by looking at the code of the last error SQLite logged anywhere in the program. That code can come from another connection, from the reader, or from an older failure. So a plain error can be reported as a damaged file, and a real corruption can be missed. The message should follow the failing error's own SQLite result code, or else the last failure on this connection or its reader.

Today translatedError takes only the driver's text. It computes a DiskAccess from LastSqliteErrorCode() and passes it with the text and the file or catalog name to TranslateDbError. Nothing ties that logged code to the error being translated. Any SQLite call elsewhere, including the reader connection, can leave a code that has nothing to do with this failure. I want TranslateDbError to receive an explicit SQLite code and use it to decide the damaged-file wording. It needs to gain that parameter. I also want a private translated(text, code) that both entry points share, and I keep the DiskAccess computation as it is.

The best source of the code is the QSqlError itself. On SQLite, nativeErrorCode() carries the result code, so I add an overload that takes the QSqlError. I only trust that number when the engine is SQLite, because on SQL Server the native code is the server's own error number. I also only trust it when toInt succeeds, since the native code can be empty. Otherwise, and for callers that only have text, lastSqliteFailure() asks the raw handles of the connection and then its reader for sqlite3_extended_errcode. A handle keeps its last code until the next statement. I mask to the primary byte so extended codes count, and I skip OK, ROW and DONE, which are not failures. Only if neither handle shows a failure do I fall back to the globally logged code. On SQL Server it returns 0.

Callers that hold a QSqlError should probably move to the new overload, which still needs a look across the project. A test should pin down three things. An error whose native code is SQLITE_CORRUPT (or NOTADB) gets the damaged-file wording. An ordinary constraint error does not get it, even right after an unrelated corruption was logged. On SQL Server a numeric native code never triggers it.